The name `Shown` now means different things in different places. The shared helpers declare a public `Shown` that builds an EValue from a base number, and the report code keeps its own file-local `Shown` that returns text. Readers cannot tell from a call site which one is meant, and it is easy to call the wrong one. The report helper's name should say plainly what it produces. Report output must stay exactly as it is.

In the report code, an anonymous-namespace `Shown(EValue, const EDimensions&, std::string_view schemeName)` takes the point's value by copy, sets its dimension and unit scheme, and returns `GetValUnits()`. `CaseTexts` uses it for the outlet temperature, the angle, the summed flow and both pressure drops. The shared helpers are renaming their EValue-returning `Shown(double, const EDimensions&, const unitscheme&)` to `ValueInScheme`. They keep a `Shown` overload that takes the dimension by name, for the schedule code. If the report file keeps a local `Shown` that returns a string, the name ends up meaning two different things. A reader might also take the local one for the shared one, since the signatures look alike.

I will rename the local helper to `ReportFigure`, which says it yields the report's text figure, and update the five call sites in `CaseTexts`. I considered calling `FigureText` directly instead. It takes a base double and a `unitscheme`, while this code has an EValue and a scheme name. Going through it would mean converting both, which is more than a rename should change. The body and the comment above it stay as they are, so every figure is still rebuilt from the point in the scheme selected now. A test should check that the report texts, including the angle built from its bare displayed number, are the same under each scheme before and after the rename.